Saving a contact announces the change twice. The first announcement comes while the row is still uncommitted, so lists on other connections re-read the old data. Saves made inside a longer transaction should be announced only once, after commit, when every connection sees the new row.

Right now `save` opens a `Transaction` and calls `store.insertContact` or `store.updateContact`. Each of those emits `contactSaved` straight after its write, inside the open transaction. The function then may link the INCOMING row, runs `step(key)`, commits, and emits `contactSaved` again. The store's emit is the problem: a list reacting to it reads through another connection and still gets the pre-save row. The existing comment calls the second emit the re-read, so it patches over the early one rather than preventing it. I want the store methods to take a choice of announcing now or leaving it to the caller, with announcing now as the default. Standalone callers keep their behaviour that way. `save` passes the caller option and keeps its single post-commit emit.

I'm keeping the notice in the store instead of removing it entirely, because other callers probably rely on it. Those still need a look. The early-return path in `updateContact` for empty columns emits nothing either way. A test should count the `contactSaved` emissions from `save`, expect exactly one, and check that a listener on another connection reads the committed values.